The device description for the virtual HID bus, along with the bus file naming and writing helpers, lives inside the simulator under orvsim. Tests and other consumers of the bus have to reach into the simulator's headers to get at it. Move this description into a bus-level library that the simulator and the tests share, and keep the simulated devices announcing themselves exactly as before.

Today SimWheelBase::defaultInfo and bootloaderInfo build and return an orvsim VhidInfo. Its fields are vendorId 0x0483, productId 0xA355, release 0x0200, and for the bootloader release 0x0100, a bootloader product name and usagePage 0xFF00. SimPedals, SimDevice, SimFirmwareDevice, SimBootloader, VhidEndpoint and the test helpers all pass the same type around. VhidEndpoint also puts together the .sock and .info paths by hand and calls a local writeFileAtomically. The problem is only where these things live: the type and the path rules belong to the bus, not to the simulator.

I move everything to the vhid namespace instead of adding an alias. With an alias the simulator would keep owning the definition, and the tests would still include a sim header. In this file only the return and local types change; every field value stays the same. The endpoint switches to vhid::sockPath, vhid::infoPath, vhid::writeFileAtomically and vhid::MaxReportLength. The test utility includes vhid/DeviceInfo.h. A test should check that the .info files the endpoint writes and the socket names it uses are the same as before, byte for byte.